When a build list is saved via "Bauliste speichern...", the build-list extension is forced onto the chosen name afterwards. If that produces a different path that already exists, the file is silently overwritten, because the save dialog only asked about the name it returned. Players should be asked before such a file is replaced.

Today the save path takes whatever the dialog returned, forces the build-list extension with BaulistenEndungErzwingen, and hands the result to BaulisteSpeichern. That writes atomically to exactly that path. The dialog's overwrite question only covered the name it returned. So if the player types "liste" and "liste.mvt_bl" already exists, that file is replaced without a word. I want one model-level entry point for this case. It returns false on an empty choice. It asks FrageStellen only when the forced path differs from the chosen one and already exists, since asking again for an unchanged name would repeat the dialog's question. If the player declines it returns false, and otherwise it delegates to BaulisteSpeichern.

The header comment should state that false means nothing was written. The menu handler probably still needs to be switched over to this function. Tests should cover four cases: an empty name writes nothing, a forced path onto an existing file asks, a refusal leaves the existing file untouched, and an already-suffixed name never asks.